Looking up the features that overlap a read is the hot path of counting, and it costs more than it should. Every query walks an interval tree built over all of a contig's features, even though nearly all features in a typical annotation are short and a lookup only ever needs the handful near the range. I want overlap queries to be noticeably cheaper on ordinary annotations. The results must not change at all: the same hits with the same overlaps, in start order (then row order). Very long features must still be found correctly.

Today each contig owns one run of `items_`, bounded by `contig_begin_`, and that run is an implicit interval tree. An item's level is the number of trailing 1 bits of its position, and `max_end` holds the largest end in its subtree. `Query` descends from the root and skips subtrees that end before the range. The cost is paid on every lookup, short feature or not. `n_features()` is simply the size of `items_`, and `n_contigs()` comes from `contig_begin_`.

The cost comes from the tree being general. It copes with a feature of any length, so most queries traverse several levels to reach a few neighbours. Once features have bounded length there is a simpler shape. Sort them by start and keep a running maximum of ends in `max_end`. A query finds the first item starting at or after its end, then walks backwards while that running maximum still reaches the query start. Every item up to position i starts at or before start_i, and every short item has length at most `kShortLength`. So the running maximum at i is at most start_i + `kShortLength`, and the walk stops within `kShortLength` bases before the query start. The running maximum stands in for the per-subtree maximum as the pruning test.

The few long features would break that bound, so they get their own run, `long_`. That run keeps the existing implicit tree, so `fill_max_end` and the query class carry over, renamed `TreeQuery`. The split is at length ≤ `kShortLength`, set to 8192. To find the starting point of the short walk without a binary search over the whole contig, I keep a per-contig table in `bins_`. Entry b is the offset, relative to `short_begin`, of the first short item starting at or after b << `kBinShift`, with bins of 2^14 bases. The lookup jumps to the bin and scans forward. `n_bins` covers bins up to the last short start, so a query ending beyond it goes straight to the end of the run. `Contig` gathers the short bounds, long bounds and bin range. `has_features` has to test both runs. I store `n_features_` from `rows.size()` and take `n_contigs()` from `contig_names_`.

The edge cases I see are these. A feature of exactly `kShortLength` bases is short and one base more is long. A contig may hold only short features, only long ones, or none at all. A query range may end exactly on a multiple of 2^14, or before the first feature. The bins assume starts are 0 or more, because the last start is shifted as an unsigned value. I should check that callers guarantee that. Hits from the two runs must be merged so that they still come out in order of start and then row, as the header promises. The short-run scan finds overlapping items in reverse order, so it must restore ascending order before merging.

`Hit` moves its start and end ahead of `overlap`, which leaves its size unchanged. Any positional brace initialisation of `Hit` elsewhere would then silently assign the wrong fields. I need to check every place a `Hit` is built, probably just the query code, and use named fields or the new order.

The test I trust is a comparison against a brute-force scan over random annotations that mix short and long features. It should include lengths at `kShortLength` and `kShortLength` + 1, and query ends placed on and around bin boundaries. Contigs that are empty, only short or only long should be covered too. The test should assert identical hits, overlaps and ordering, including ties in start, plus `has_features`, `n_features` and `n_contigs` on those contigs.